A sender trying to hand its request to the running first instance can be held up by peers that connect, get their acknowledgement and then never answer. The existing test only checks that a handful of such peers do not keep a sender out forever. It does not check how long the sender waits, and it does not check the case where many silent peers keep reconnecting and more than fill the queue. The wanted outcome is that a sender is always handed over within the idle bound, however many silent peers there are and however often they come back. This must happen well before the peers' own step timeout would release it.

Today the test with silent peers waits for each one's acknowledgement, runs a second program that imports and removes a file, and checks the exit code, the receipt, the node count and that the input is gone. Nothing checks timing, so a sender that gets in only because the peers' step timed out (kStepTimeoutMs) passes just as well as one let in by the idle rule (kIdleLimitMs). That hides the difference I care about. Dropping idle peers has to be what frees the room, not the step timeout running out.

My first step is to start a QElapsedTimer right after the acknowledgements. Then I assert that the handover finishes in less than kStepTimeoutMs minus kIdleLimitMs. That margin means the sender got in because the idle limit dropped a peer, not because a step expired.

Next comes a test for the harder case: silent peers that reconnect each time they are dropped and more than fill the queue's room, SingleInstance::kMaxQueuedRecords, plus the wait for that room. I need a helper, SilentPeers, that keeps a given number of connections going to the server name with a valid record. It exposes holding(), so I can wait until exactly kRoom of them hold slots and first.recordsWaiting() equals kRoom. I run it with 2·kRoom+1 peers and with 300, so the count is above the room and also large. For each run I start the timer once the room is held, run a sender on a distinct input, and check exit code 0, the cumulative received count, that the input was removed, and the same elapsed bound. At the end the node count must be 7 times the number of senders.

Sharing one listener across both iterations means received() has to count up across them. The distinct input names keep the runs apart. SilentPeers is scoped so its peers go away before the next iteration starts. The first instance probably needs the recordsWaiting() accessor. If the product code lets reconnecting peers starve the sender past the idle bound, it may need changing too, and I still need to check that. The new header also has to be included.